The picture tests depend on a small set of helpers: reading and writing pixels, building gradient, solid and noise pictures, reading and writing files, and running Python (PIL) as an independent decoder. Today the header only declares these helpers, and their bodies probably live in a separate source file that every test target has to build and link. I want the helpers to be usable by simply including the header. I also want a simple way to build a picture from a per-pixel colour rule, so tests can set up a scene in one expression instead of patching pixels in loops.

The header declares PixelAt, SetPixel, MakeGradient, MakeFilled, MakeNoise, RunPython, ReadFile and WriteFile without defining them. The definitions are probably compiled separately, which means each test executable has to carry that extra source. The helpers are each only a few lines long, so keeping them out of line adds build plumbing and hides no real complexity. I will move the bodies into the header and mark every one inline. Several test files include this header, and without inline that would break the one-definition rule at link time. Once the header stands alone, the separate definitions and any build entries for them need a look and can probably go.

Pixel access depends on the layout. CDibImage stores 24-bit rows bottom-up, Stride() bytes apart, in blue-green-red order. A small At helper will return the byte address of (x, y) from the top, counting rows as Height() - 1 - y. PixelAt and SetPixel then read or write the three bytes in reverse order. GetBits() is const on a const image, and At is also used for writing, so it casts the constness away. That is acceptable in test code, because SetPixel always receives a non-const image.

A generic Make(width, height, colour) that takes a std::function for (x, y) becomes the base for the others. MakeGradient keeps its formula (x*7, y*11, x*3+y*5, each masked to 255), and MakeFilled captures its colour. MakeNoise draws from a seeded mt19937 in a fixed order per pixel: red, then green, then blue, all inside the one lambda. Make visits rows in the outer loop and columns in the inner one, so a given seed always gives the same picture. I am choosing Make over further specialised makers because the Resize test wants a red band over a gradient, and with Make that fits in a single lambda instead of loops calling SetPixel.

RunPython places the script in an environment variable, OCV_TEST_PY, and runs /usr/bin/python3 -c "$OCV_TEST_PY". This means a multi-line script with quotes never has to be escaped for the shell. Each argument is wrapped in single quotes, so an argument that contains a single quote would break the command. I will say so in the comment ("paths without quotes"), because the callers only pass temporary directory paths. The function reads stdout until EOF. It reports success only if popen succeeded and pclose returned 0, and if popen fails the output stays empty.

ReadFile reads the whole file through istreambuf_iterator, and a file that is missing yields an empty vector. WriteFile writes the bytes through a temporary ofstream. Neither one reports errors, which is the current behaviour as far as the declarations suggest, and the tests check the results themselves.

No separate test is needed for the helpers. The existing picture tests exercise all of them: rotation compares pixels through PixelAt, the PIL round trip depends on RunPython and the bottom-up read, and the resize band check depends on Make. If a helper were wrong, for example an upside-down row index or swapped channels, those tests would fail at once.